Running the `gifcodec frames --viewer <gif> <dir>` command today just reports that the viewer's decoder is not built yet and exits 1. We want that mode to decode the GIF through the HTML viewer's own decoder. It should print the same screen and frame lines and write the same per-frame PNGs as the codec does, so a test can check that the viewer shows exactly the frames every reader agrees on.

Right now, the frames command in gifcodec accepts `--viewer` only to print an error and return 1. The GifItems test, GifcodecFramesAgreeWithQt, checks the codec's frames against Qt. It also checks that a missing file gives exit 1. Nothing checks the viewer's decoder, htmlview::TGif. I will add a separate path that reads the file's bytes and calls LoadFromBytes. It then prints the same "screen" and "frame" lines from TGif's accessors, converting FileDelay to milliseconds by multiplying by 10. The viewer keeps its frames as one horizontal strip, each frame already composited over the frames before it. So I cut each screen-sized cell out of GetStripBitmap and save it as frame-NNN.png. That gives the same names and layout as the codec path, which lets the outputs be compared directly without a second comparison format.

The test should write the viewer's output to its own subdirectory, because the names would otherwise collide with the codec's PNGs. It should require exit 0 and stdout identical to the codec run. Each of the three frames, converted to ARGB32, must equal the codec's frame. The missing-file case should stay in the test and give status 1 with and without `--viewer`. For that, FramesViewer throws when the file cannot be opened. Whether LoadFromBytes itself throws on undecodable input still needs a look.